The middleware header still exposes two Gin-derived names, GinDontLogMiddleware and GinLoggerSkip. Rename them to describe what they do: mark a request as not to be logged, and ask whether it was marked. They should match the project's descriptive naming, with behaviour unchanged.

Today GinDontLogMiddleware sets kDontLogKey to true on the context and calls Next. RequestLogger runs the chain, then asks GinLoggerSkip and returns early without writing a line when the flag is set. Both names carry a "Gin" prefix borrowed from another framework. That tells a reader nothing here and clashes with the other middleware names, such as RequestLogger, Cors and AuthMiddleware. I am renaming them to SkipRequestLogMiddleware and RequestLogSkipped. I am keeping the kDontLogKey constant and its "_gin_dont_log_key" string value. Only the function names are in scope, and the key is internal context state.

The header comment on RequestLogger names the predicate, so I update it too. Every caller has to move: the definitions, the check inside RequestLogger, the /progress route registration in the management routes, and the middleware test that registers /embedding/progress. A full build will catch any remaining callers. The test should still show that a /progress request produces no log line while other requests still do.